On a small screen the confirmation alert grows taller than the screen once enough confirmations pile up, or when one is very long (a long instrument name, a text of many lines). Its bottom, OK button included, ends up below the edge and can't be reached. The alert should always fit whole on its screen. It should list as many confirmations as fit, end with a line counting the ones left out, and cut a first confirmation that is too long even alone. Message boxes whose text changes after they were made or shown must still lay out plainly and at a sensible width.

Today PlainMessageBox sets its informative text through setMessage, which calls setInformativeText and then pins the label found by findChild to plain text. Its showEvent resets the least widths of the title label and the informative label. It measures the informative text unwrapped and gives the label that width as its least width, capped at 500 pixels or half the available screen width. After QMessageBox::showEvent it makes the box wide enough for the window title: it sets a least width on the informative label, or on the title label when there is no informative text, and calls setFixedWidth. All of this controls width. Nothing limits height, and nothing runs again when the text changes on a box that is already up.

The presenter joins every confirmation into one string, so the box simply grows downward. There is a second trap. QMessageBox builds a new informative label when a text follows an empty one and deletes the old label only later, so findChild can return the stale label. That matters now that an alert arriving during the lock is created with an empty message and receives its real text at the unlock. So I take the last label from findChildren. On a visible box I also redo the widening and set the text a second time, so that QMessageBox sizes itself with the text already plain.

To fit the height I let the box own the list: the entries, a count of further ones that are not listed, and a callback that words the count line. I measure instead of estimating from font metrics. Wrapping, Arabic shaping and QMessageBox's own layout spacing make any estimate unreliable. A visible box resizes itself for each text, so I can try listing all entries, then one fewer, and so on down to one, and check the height plus the frame against the available screen height. If one entry is still too tall, I binary search for the longest prefix of it that fits and end it with an ellipsis. The loop keeps "fitting" as a length that fits (zero is assumed to) and "tooLong" as one that does not. The cut never splits a surrogate pair. Before the box is shown it has no reliable screen or size, so at that point it just shows the full list and does the fitting in showEvent, before the base class centres it.

The frame needs care. Before the window manager has framed the box, frameMargins is null. In that case I use the widest frame among the application's other visible windows, skipping popups and tooltips, and fall back to the style's title bar height. After fitting, I clamp the framed rectangle inside the available area and move the box only as far as needed. If the box had placed itself, I clear WA_Moved again afterwards so that a later show centres it as before.

Edge cases: with no entries only the count line shows, and with no count line there is no fitting at all. setMessage clears the entries, so ordinary alerts behave as before. fitsScreen returns true when there is no screen. A single entry of a few hundred blank lines has to be cut by the search, not just dropped.

Other code has to change with this. The presenter should pass a list of confirmation entries and a count-line callback instead of a joined text. Held alerts call setText and setMessage on a hidden box and then show it. Tests should run on the offscreen 800 by 600 screen with ten long Arabic confirmations and with one confirmation of many lines. They should check that the whole box, OK included, lies inside the screen, that a count line appears, and that the first entry is cut when needed. Probably there should also be a test that an alert held over the lock shows nothing of the session and shows its own text after the unlock.